When the learner switches panes or ribbon categories during an English dialogue, the speech recogniser the dialogue started keeps running. It should end at once when the panes are hidden, without the learner being told that recognition failed or stopped, and the dialogue's output polling should continue.

DesktopFrame::HideAllPanes hides the panes, and the comment beside it says the recogniser is stopped with its pane. Nothing actually reaches the dialogue there, though. CMainFrame has handlers for closing but none for hiding panes, and StopRecogniser is private to the dialogue class. So the recogniser process lives on after a pane switch. When it is later found dead it probably shows up as a failure notice ("语音识别已停止"). I would rather not have the desktop layer know about the media module. Instead I want a second handler list on CMainFrame beside the closing handlers, run from HideAllPanes. The media module registers StopRecogniser into it. That means making StopRecogniser public.

Unlike End, this does not end the dialogue. The output poll stays, the check mark stays, and the learner can end the dialogue normally afterwards. The test should start a fake kadoasr that writes its pid, then switch panes both through ShowPaneMode and through a ribbon category change. It should assert that the process has ended, that after the timers advance no stop notice appears, and that the begin command still toggles the dialogue off.